The flash test that checks the GL is released after idling is flaky. It captures stderr, waits until the release count goes up, then reads the log right away. The message "vidrio: GL liberado tras 4 s sin uso" can be written just after the release the test saw, so the check sometimes fails. The test should wait for the line to show up rather than assume it is already there.

Today the test opens gtest's CaptureStderr before the flash plays. It waits until glass::releases() passes its saved value, with a deadline of RELEASE_AFTER plus 2000 ms, then calls GetCapturedStderr at once and looks for the message. The release counter and the log line come from the same idle path, but nothing says the line is written before the counter moves. If the counter goes up first, capture ends before the line reaches stderr and the search misses it. GetCapturedStderr is also one-shot: it stops capturing, so I can't poll it. Most of the other tests being fixed alongside have the same kind of race, either a fixed pump_for sleep or an immediate read, and are moving to wait_until or EXPECT_SOON.

The support header gains a StderrTap. While it lives, stderr is redirected to a file, and text() or wait_for(needle) can be called at any point. Here I hold the tap in a std::optional built in place. After the release wait I call wait_for on the exact message, take text() for the failure output, and reset the optional so stderr is restored before the next flash::play. Ending the tap before that play keeps later output out of the capture and stops failure messages from being swallowed. The test then checks that the release happened, that glass::ready() is false, and that the line was seen within wait_for's deadline, so it no longer depends on the order of the counter and the log write.